On a small screen the main window does not fit. The client area is always set to the designed 1150 x 698 pixels at 100 % scaling. On a 1024 x 768 or 1024 x 600 display, the window runs past the edges of the work area. The Add Key, Read and Write buttons, the log, the settings grid and part of the canvas can end up off screen.

The window should fit within the work area of its display. All controls should stay visible inside the client area, above the canvas, and every key position should still be reachable. Screens large enough for the designed size should look exactly as they do today.

Today OnInitDialog calls SetClientSize with FromDIP of the design size and then derives ViewScale from whatever client size results. The canvas therefore already adapts to the client area through ComputeScale. The controls do not. CreateControls places each one at ScaledRect of its dialog-unit rectangle, and PrepareGrids does the same with GridPlace. Nothing ever clamps the frame to the display. On a 1024-wide work area, the frame is wider than the screen and the right-hand controls sit beyond the visible edge.

I want to shrink the frame only when it overflows. I'll do that after SetClientSize, so the menu bar and decorations are already in the measured frame. I'll take the display that holds the window, or display 0 if none is found, and read its client area. I'll keep the fitting arithmetic in a small pure helper, FitToWorkArea, which clamps and centres a box in a work rectangle. That way it can be unit-tested without a display, including a work area off the origin and an empty one. The window is resized only if the fitted box is smaller in some dimension, so a screen that holds the designed size keeps today's placement.

For the controls, I could re-run the whole dialog-unit layout at a smaller scale. It is simpler to keep ScaledRect as the designed place and multiply it by per-axis shrink factors. Each factor is the client size over the designed size, capped at 1, and goes in ShrinkFactor. Capping means a larger client never stretches the controls. A zero designed size gives 1, which guards against division by zero. I'll scale the left/top and right/bottom edges separately and take the differences, so neighbouring controls stay edge-aligned rather than drifting apart through rounding.

There is an ordering problem. The controls are created before the final client size is known, so the shrink factors are still 1 at placement time. To handle that, the place lambda will record each window with its unscaled Rect in PlacedControls. After fitting, I'll recompute the factors and re-apply ControlRect to every recorded window. The grids are created with ControlRect in PrepareGrids rather than through place. Whether they get re-placed after fitting still needs a look, because they might keep their unshrunk place. ControlRect and FitToDisplay need declarations in the header, along with the new members.

Pure unit tests should pin down FitToWorkArea for the fitting case, the 1024 x 768 and 1024 x 600 cases, the offset case and the empty case. They should also cover ShrinkFactor's capping and zero handling. An integration test run under a small virtual screen should check four things. The frame must lie inside the work area. The canvas scale must be below 1 and the canvas inside the client area. Every main control must lie inside the client area with its bottom at or above the canvas top. A key placed at the far corner must still land there. That test should skip on a big screen, but fail if the small-screen environment was requested and did not come up.